Signing in can leave the app in a broken state. If storing the account fails, for example because the settings cannot be flushed or the database file cannot be opened or written, the new phone number can still be recorded as the current user with no account row behind it, and the caller learns only "false". A failed sign-in should leave whoever was signed in before (or nobody) still signed in, and it should say why it failed. A stored current user whose name cannot be a user folder should not count as logged in.

Today `signIn` resolves the database path, prepares the folders, and then branches on whether the file exists. It calls `updateAccountInfo`, falling back to `saveAccountInfo` when no row turns up. Both of those write "currentuser" through `makeCurrentUser` before touching the database, and everything reports a bare bool. If the write to the database fails after that point, "currentuser" already names the new phone, so the next launch's `isLogin` says yes for a user with no account row. `makeCurrentUser` also ignores whether `settings.synchronize()` succeeded. `isLogin` trusts any non-empty stored value, even one `VersionManage::isUserFolderName` would reject.

I'll make `signIn` remember `currentUser()` before doing anything. On failure it puts that value back, or removes the key if there was none, and then flushes. The result of that last flush is discarded on purpose, because the failure worth reporting is the first one. The actual work moves into a private `storeSignIn` so the rollback wraps every failure path in one place. Both functions return a `Status` carrying a message: "cannot name a user folder" for a bad number, the flush error from `makeCurrentUser`, the open error from `makeDBIsExistAndOpen`, or "cannot store the account in" plus the path.

Inside `storeSignIn` I won't go through `updateAccountInfo`/`saveAccountInfo`. They set the current user again and flatten everything to bool, which would hide whether the open failed. Instead I make the current user once, open `DBBase::sharedDBBase()` explicitly, and choose between `updateAccountInfo` and `AddAccout` on the database by asking `getUserInfo()`. I no longer check whether the file exists. A brand-new file, a file replaced after damage, and one left rowless by an earlier failed insert all simply lack a row, and get one. `DBBase` now sets a damaged file aside and creates fresh tables when it opens, which is what makes the "replaced" case reachable.

For `clearUserInfo`, a failed flush is deliberately ignored and the header explains why: the removal holds for this run, and keeping someone signed in who asked to leave would be worse. `isLogin` gains the folder-name check so a damaged store reads as signed out rather than preparing folders for an unusable name. The header moves the bool-returning methods to `[[nodiscard]]`. Callers of `signIn` (login and accepted registration, probably) need a look, since the return type changes. They likely keep working if `Status` tests as a bool, but they may now want to surface the message.

Tests should pin several things. A sign-in whose database cannot be opened or written restores the previous "currentuser" when there was one, and removes it when there wasn't. A number that cannot name a folder fails without writing anything. A file present without a row ends up with the account row and the right phone_number. A second sign-in refreshes the existing row instead of adding another. `isLogin` returns false for a stored value that isn't a valid folder name.